The database-layer tests, like the other test sources, do not follow the project's formatting rules. Many lines are far wider than the column limit, mostly long SQL inside QStringLiteral and long assertion calls. Include directives are also not in the order the formatter expects. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these test files brought in line with the formatter's output, with exactly the same tests, SQL text and expectations as before.

The fixture and tests in this file exercise the Firebird wrapper: FbConnection, FbTransaction, FbQuery, FbEventListener and the cp1251 handling. The behaviour is fine. The problem is the layout. Statements such as the INSERT in insertMessages, the ASCII_VAL select, the EXPECT_THROW around a non-cp1251 insert, and the QObject::connect to eventsAlert all have lines well past the column limit. The include block also puts "foundation/SqlLiteral.h" after the "foundation/fb/..." headers. The formatter sorts case-sensitively, so the uppercase S comes before the lowercase f and that header belongs first. Since the formatter disagrees with the file as committed, any later run rewrites it, and that churn pollutes unrelated changes.

I could rewrap by hand in whatever style reads nicest, but that would just drift from the formatter again. The only stable result is the formatter's own output, so I apply it to this file and accept its choices. That holds even where they look a little odd, such as a SQL string broken mid-phrase ("FROM 1 FOR " / "1))") or a one-line lambda moved onto its own continuation line. The sibling test files get the same treatment: the assignment tests, the drivers-on-air tests and the workstation window test. In that last one, TForm10.h moves after DataSetTableModel.h and QTabWidget moves before QTableView, again by byte order. A short member function such as logIn also collapses onto one line there.

The main thing to check is that string splitting leaves the SQL unchanged. The formatter breaks long literals into adjacent literals. Inside QStringLiteral that is fine, because the existing code already passes concatenated adjacent literals to it, for example the SELECT split across two literals before this change. What I have to confirm is that every break keeps its spaces on one side or the other. "AS " followed by "TIMESTAMP) TS, " keeps the space, and so does "FOR " followed by "1))". A break that dropped a space would quietly change the query text. In the ini-file test, "[SET_" is followed by "SERV]", which rejoins to the same section name. The Cyrillic literals, such as 'ґєії ҐЄІЇ', and the CJK text in the failure test must come through byte-identical, because the cp1251 assertions depend on them.

I also watch the trailing comments. When a call wraps, a comment like "marked at two stands" or "events are reported from now on" stays attached to the end of the wrapped statement. That is acceptable, since it still annotates the same statement. In the RefusesWhatChangedMeanwhile block, the aligned trailing comments get realigned. Only whitespace moves there, and the text of each comment stays the same.

No production code changes, and no test logic changes. The fixtures, the expected values (0xB4, 0xAF, row counts, dates, alert names) and the waitFor calls stay the same, and so do the assertion macros and their arguments. Only line breaks, indentation and include order change.

To verify, I rebuild and run the whole database suite and expect the same tests to pass as before. Then I run the formatter in check mode over these files and expect no changes, which is the real goal: from now on the formatter is idempotent on them. A quick look at the SQL strings after concatenation guards against a missing space that the compiler would never flag.